On a machine with few cores, PNG encoding and decoding can hang for good. Encoders and decoders often run as tasks on Qt's global thread pool themselves: a shot's mosaic background, an image's PNG data, a project read off the main thread. When every thread of that pool is busy with one of them, their bands never get processed, and the main thread can stall too. Every encode and decode should finish whatever the load on the global pool, with the same bytes it gives when run alone.

Today the banded decoder hands its bands to QtConcurrent::blockingMap without naming a pool, so they are queued on QThreadPool::globalInstance(), and the encoder probably does the same. The calling task blocks until its bands are done. If the caller is itself a global-pool task and every global thread is such a caller (two threads on a two-core machine), each one waits for bands that have no free thread to run on, so nothing ever ends. Qt's raster and image code also waits on the global pool, so the main thread can freeze with them. A band waits on nothing itself, so a separate pool that runs only bands always drains.

I'll add bandPool() in PngInternal. It is a process-lifetime QThreadPool built once with at least two threads (qMax(2, idealThreadCount())), declared in the internal header with a comment explaining why it exists. decodeBanded passes it to blockingMap, and the encoder's banded work needs the same change. I'm choosing a dedicated pool over raising the global pool's thread count or using releaseThread/reserveThread around the wait. Those depend on every caller behaving well, whereas a pool that holds only leaf work cannot deadlock. It is leaked on purpose so shutdown order doesn't matter.

The test caps the global pool at two threads and starts four global-pool tasks that each encode a 1400×900 mixed picture. Every other one also decodes its result and checks it against the source. The test polls the futures with a 30-second limit rather than blocking, so a deadlock fails the assertion instead of hanging the suite. Each result must equal the bytes of an encode done alone. The test also restores the saved thread count.